On the receive page today, one sender's session covers every link. If a sender drops its link partway through an object, the partial object is thrown away, but the session quietly carries on with whoever connects next, and the page never says the transfer failed. If a sender leaves cleanly between objects, that case is not told apart from any other ending either.

Each sender should get a transfer of its own. A link that breaks mid-object should end that sender's transfer as a failure with a "sender left" message. A link that closes between objects should end it as a plain departure, and everything already received should be kept. After that, the page goes back to waiting for the next sender.

Right now the worker builds one ObexReceiveSession for the whole page and keeps it across accepts. When the link closes, linkLost only drops the open object and clears m_awaitingFinal. The outcome stays Going, so the loop accepts again and feeds the same session. The result is that one sender's state (a CONNECT, a name, a running total) can carry over to the next sender. A lost link is also never shown as an ending at all.

My plan is to give each accepted link its own session, so the session's lifetime matches the sender's lifetime. With that in place, linkLost can end the session outright instead of resetting pieces of it. It does nothing if the session has already ended. If an object is open, it drops the object and sets Failed with Str::ReceiveSenderLeft. Otherwise it sets a new Left outcome. I considered resetting more fields inside linkLost instead, but every new field would need remembering, and that keeps the leak open. A per-link session closes it by construction.

The header comments need to explain all this: the Left outcome, Failed now also covering a link lost mid-object, and total() counting the bytes of a dropped object too. The receiver's run loop also changes so that it accepts a link and serves it with a fresh session. The dialog has to show the waiting text again and switch its key back to Cancel while the next sender sends.

For tests: the lost-link case in the partial-object test should expect Failed with ReceiveSenderLeft and no files written. I also want a new test where a complete object, then a lost link, gives Left, keeps a.txt, and ignores any packets that arrive afterwards.